At startup the venue settings (login required, bulk actions, receipt printing, cash sale guest) are read from the beallit row by a separate query. The settings window reads the same row by its own code, so the two readings can drift apart. Startup should read these values the same way the settings window does.

Right now LoadBeallitValues opens its own query on beallit. It treats a column as true only when it holds "I". It turns kasszaugyfel into an int, and falls back to false and 0 when there is no row. The settings store already has ReadVenueSettings, which does the same work but selects the columns in a different order. Two hand-written readers of one row can disagree without anyone noticing. So I make startup call ReadVenueSettings and copy its four fields into TBeall. I am not keeping a second query in sync.

The settings store is also being reworked around a SettingsRecord. Because of that, I move VenueSettings and ReadVenueSettings into a common header, so startup does not depend on the admin code. ProgramInfo moves to common as well, and the startup include changes from startupsteps.h to startupwindows.h. Where LoadBeallitValues is declared still needs a look. The behaviour has to stay the same: a missing row gives all false and a guest of 0, and a NULL kasszaugyfel gives 0. A test should pin down the mapping for "I" and "N" values, the empty table, and the NULL guest.